TCustomSheet::RecordEntered runs on every scroll of every table in a sheet, so its check for whether browse fields should follow the main table's record must cost little. Today the first thing it does is call MainData(). The wanted outcome is the same behaviour, checked more cheaply.

When a record is entered, RecordEntered decides whether each field should follow the master record. It does this only when the data is the main data, is multi-record, has a non-empty dataset and is in Browse state. Right now the comparison against MainData() is evaluated first. That comparison calls a function, and it probably costs more than reading flags on the data itself. Every scroll of every table of the sheet passes through here, and most of those tables are not the main one, so that call happens on nearly every event. I plan to reorder the conjunction so that IsMultiRecord, IsEmpty and the state check come first and the MainData() comparison comes last. I will also add a comment saying why the order matters.

The result does not change. All four terms are combined with &&, so reordering only changes which terms get skipped by short-circuiting. This assumes none of the tests has a side effect that later code relies on, and that is worth confirming for MainData(). I do not plan to cache MainData(). Reordering is simpler and keeps the code correct if the main data ever changes. A test should confirm that FollowMasterRecord still receives CurDetailNum only for the main, multi-record, non-empty dataset in Browse state, and is never called for other tables.